A Lisp loop that keeps doubling a list, such as repeatedly doing (setq d (list d d)), grows memory without bound. The nesting limit does not catch it soon enough, so the editor can run out of memory. Such a loop should stop early and report "; error: insufficient memory", as over-long strings already stop with an error.

Right now madeList, the path that list and cons use to build a list, checks only the nesting depth against kMaxDepth. A list that doubles at every step gains only one level of nesting per step, while its total size grows exponentially. Strings already have a cap through kMaxTextLength, but lists have no size limit. I plan to have Value::makeList sum the footprint of its items into a new itemBytes field. madeList will then fail with "insufficient memory" when that sum passes a new kMaxListBytes, which I set to 32 MiB. Because the field is computed once at construction, the check costs one addition per item and needs no walk over the list.

The test should pin this down in the nesting-limit test. Starting from d = '(1), it runs the doubling loop up to 100 times. It expects the first output (1), then the error. It must not hit the nesting error first, which probably holds if the byte cap trips before the depth limit. The existing cases, including the 1000-element cons chain, still need to pass. Footprint has to count shared items by value as well.